The setup editor lets a user set the fifth event action of an event-actions group (for example event_actions_group_1_fifth) whatever database version the file carries. Databases at 4.1 have no fifth action, so such an edit yields a file the recorder will not read as intended. The editor should accept the fifth action from database 4.2 on. For 4.1 and older it should refuse with a reason that says the action exists only in databases newer than 4.1.

The page-rule test builds every case on the default database that Bytes() gives, so all of it runs at one version. The editor's switch over field IDs has per-field rules such as the NTP server name, which is editable only when ntp_server_kind is 1. The fifth event-action fields for groups 1 to 3 have no rule of their own, so they are copied whatever the version. I'll give them a case in that switch: it checks NewerDatabase on the major and minor bytes of the file and, when the check fails, returns "the fifth action exists only in databases newer than 4.1". The gate should follow the file's own version, not the build, because one tool edits files of several generations. All three groups share one rule, so the three fields fall through to a single branch.

To test both sides I'm adding a minor field to Case, defaulting to 2 (database 4.minor), and I'll build the database with Bytes(4, c.minor), so the existing cases still run on 4.2 and do not change. I also need to check that Bytes accepts a major and minor in that form. The accepted case sets event_actions_group_1_fifth to yes on 4.2 and expects kEventActionsGroup1Fifth at slot 0 to hold 1. The refused case is the same edit on 4.1, and it expects the refusal text "only in databases newer" and no writes. Testing group 1 probably suffices, since the branch is shared.